When I press Ctrl-C or send SIGTERM to kvdiag and a driver call never returns, the process hangs and cannot be stopped short of killing it. A normal interrupt should still end the run in order (disconnect, tables, summary). If the run cannot end in order within a short grace, it should exit anyway. It should say why on stderr and return exit status 130.

Today main installs OnSignal with std::signal for SIGINT and SIGTERM, and the handler only sets the `interrupted` atomic. RunKvdiag watches that flag and winds down in order. That works as long as the worker threads come back. If a vendor driver call blocks forever, the flag is set but nothing ever reads it to completion, so the tool sits there. I want the orderly path kept as the first response, with a fallback that ends the process after a grace period. The platform layer has an InterruptWatch for this. I pass it a callback that sets `interrupted`, a message, and an exit code. I define that code as kExitInterrupted = 130 next to the other exit codes. That is the conventional status for a Ctrl-C death, and it differs from 4 and 5.

I use the shared helper rather than growing a timer thread inside this main. Signal handling and the per-OS details then live in one place, and the csignal include and the handler go away. The message says "within a second", so it has to match the watch's actual grace; I still need to check that. The header comment on RunKvdiag should also say that an ordinary interrupt ends in order and the status is that of the run so far. A test should pin down two cases: an interrupt whose run returns promptly exits with the run's status and no message, and a stuck run exits with 130 and the message.